The network map builder still reaches the device factory through its public singleton and calls bulk record adoption on it as if that were public API. Adopting rows from the database is internal model plumbing and should not be part of the factory's public surface. The builder should use the internal path, and its behaviour should stay the same: one query for all device details, and already-cached devices reused by id.

Right now constructNetworkMapObjects holds a boost::shared_ptr from NetworkMapObjectFactory::getInstance() and calls adoptRecords on it. It passes the map's object records and the detail records, both fetched by network map id, and adds each returned device to m_networkMap. In the factory, adoptRecords is moving off the public class and onto NetworkMapObjectFactory::Implementation, declared in NetworkMapObjectFactory_p.h. The cache it reads is now a plain member of that class. The public call will therefore stop compiling here, so the builder has to follow.

I'll include the private header in place of the public one. I'll bind a reference from Implementation::instance() instead of copying a shared pointer, and call adoptRecords through that reference. That fits how NetworkMapFactory is already reached in the factory (Implementation::instance().cache). I'll keep the early return when there is no m_networkMap and keep the single detail query. The existing behaviour a test should still pin down: a device that is already cached comes back as the same object rather than a new one. Any other callers of the old public adoptRecords still need a look.